Today the benchmark helper batches any benchmark with enough calls into groups of ten per repetition. Millisecond-scale reads then get medians over ten-call blocks, and one hiccup on a shared machine can skew a whole block. Each benchmark should be able to say how many calls go into a repetition. Slow reads should be timed one call at a time. Microsecond reads should still be batched so the framework's clock overhead stays small.

Right now Shape uses a fixed kBatch of 10. It puts ten calls in each repetition whenever calls is at least 50, and one otherwise. So the only thing that picks the batching is how many calls a benchmark asks for, not how long one call takes. A large-file read with plenty of calls is grouped in tens just like a microsecond read. That doesn't make sense for slow calls. The roughly 2 µs of clock reads around a repetition is already negligible next to a millisecond call. And a median over blocks of ten lets a passing stall on a shared machine inflate a whole block.

I'll give Shape a batch parameter that defaults to 1, placed before unit, and keep the rule that a benchmark with fewer than 5 × batch calls falls back to one call per repetition. Repetitions stay at max(5, calls / perRepetition). Because the new argument comes before unit, any caller that passes a unit positionally now needs a look. Register in the config benchmark has to take and forward batch. Its shipped-file reads and its sub-64 KiB sized reads should ask for ten, and the larger sizes should ask for one. A test should check that perRepetition is 1 when batch is 1, and also when calls is below 5 × batch.